Creating a new B-tree key file takes several separate writes: the header, the root record, and then the empty root node. If the process dies or the power fails between them, the key file is left half-made. It has a header but no root record, or a root record but no root. Later opens then fail or report a damaged index. Creating the key file should put everything it needs on disk together, so that a crash leaves either nothing or a whole file. A file that was cut short this way should be detectable and made again.

Today `BtreeIndex::create` writes the root record at `kRootRecordOffset`, builds the tree, sets the pager to zero pages, and calls `appendNode` to write an empty node. It then checks that the node came back as number 1. The caller writes the header separately beforehand with `writeHeader`. That makes at least three writes, and a crash after any one of them leaves a file that is neither empty nor usable.

I want one write. `create` gains an optional header string. It builds a single image: the header padded out to `kRootRecordOffset`, then the root record, then padding up to `pager_.offsetOf(1)`, then an empty root leaf built directly in `nodeBuf_`. For that leaf I put 1 at offset 0, and for version 2 also 1 at offset 4. This probably matches what `appendNode` writes for an empty node, which I need to confirm. With a header the image goes to offset 0; without one it starts at `kRootRecordOffset`, so existing callers keep working. The pages are set to 1 only after the write succeeds. I don't go through `appendNode`, because that would be a second write.

If the write fails, I truncate back to where the write started, so a failed create doesn't leave a partial image. One thing needs a look: the padding assumes the header bytes fit below `kRootRecordOffset`. The caller has to pass `headerBytes(k)` instead of calling `writeHeader`. On open, a check can then decide whether an existing file is whole and remake it if not.

Tests should crash at each write during creation, and also under simulated power loss. After each crash, reopening should find either an empty file or a tree with one root node of depth zero.